Tests that only exercise the database and file store are forced to use the window-test fixture. That fixture also brings the full test application setup and the windows' message-box and main-window handling. Those tests should get a temporary copy of the database and its read-back helpers without the GUI setup, so they can run as GUI-less tests.

Today Fixture does two jobs. It owns the QTemporaryDir holding the copy of the delivered database and the help file, plus the read-back helpers registry, tables, rows, columns, exec and makeVocabulary. It also covers the windows: message boxes answered by the test, shared variables reset, no window loaded. Store-level tests such as backups, word-list import and file operations only use the database half. Even so, they call prepareTestApplication in initTestCase, and the word-list test uses SPRACHWABE_TEST_MAIN instead of QTEST_GUILESS_MAIN. I want to split the database half into a DatabaseFixture in its own header and have Fixture derive from it. Window tests keep calling fx.dbPath() and the rest unchanged. I prefer that to passing a flag through Fixture, because the GUI-free tests then never include the window header at all.

The database-only tests switch their helper signatures from const Fixture& to const DatabaseFixture&. They drop their prepareTestApplication calls, and the word-list test moves to QTEST_GUILESS_MAIN. I still need to check whether dropping prepareTestApplication removes any setup these tests rely on, such as shared variables or the database path. The withDatabase argument stays on Fixture. I need to confirm how DatabaseFixture's constructor takes it, and that Fixture's destructor still undoes its window state. The existing store tests running without the application setup are the real check.